When a modifier refers to an object that does not exist, the warning names the modifier and the missing object but not the modifier's type. For an unnamed modifier the name brackets are empty, so the message does not say which modifier failed. The warning should also state the modifier type.

Today the missing-object warning for a modifier carries the modifier's name in square brackets, such as "[Flies test]", and the missing object, such as "[box]". That is enough when the modifier has a name. An unnamed modifier gets empty brackets, though, and with several modifiers in a scene there is nothing to tell which one is complaining. The type is always known, so adding it as "(modifier type Flies)" makes the message usable whether or not a name is set. I'd rather add the type next to the name than replace the bracketed name, because the name is still the most specific pointer when it exists.

The warning is built in the modifier's object-lookup code, which I still need to look at. I also need to check whether other warnings there should follow the same form. The existing test already checks that the warning appears only once and that it contains the name and the object. I'll extend it to require the "(modifier type Flies)" text too, leaving the rest of the test alone.